Changing line settings while output is still queued garbles data. Today a baud or framing change only waits for the port's own output buffer to empty. Bytes already handed to the device, still in its queue, go out at the new settings. A port held by flow control can also stall the change for up to about ten seconds. Every change pays a fixed tail delay even when nothing was sent. Wanted: every byte queued before a change leaves at the old settings, a stuck line delays the change only for a bounded time that scales with what was queued, and idle ports change at once.

Right now WaitTxSent polls OutBuffUsed() every 2 ms for up to 5000 rounds, which is roughly ten seconds. Then it reads the line state under FDataSection, works out bits per character and the baud, and sleeps for 18 character times, or 36 when that comes to under a millisecond, with the character time counted in truncated 100 ns units. Two things are wrong with that. The poll looks only at our output ring, not at the device's own transmit queue, so bytes the device still holds get clocked out after SetLine has changed the settings. The fixed ten-second ceiling has nothing to do with how much data is waiting. And the tail sleep always runs, even when no byte has gone to the device since the last change.

I'll move the character-time arithmetic into its own helper, CharTimeUs, that returns whole microseconds rounded up, and 0 when LegacyBaud gives 0. WaitTxSent then measures what is pending as the ring count, taken under FOutputSection with OutCountLocked, plus GetComOutQueue() for the device queue. The deadline is twice the wire time of that first count plus 100 ms, so a line held by flow control still gets its change after a bounded wait that grows with the backlog. Between checks I sleep for about the wire time of what is left, clamped to between 500 µs and 10 ms. That avoids busy-spinning at high baud and avoids oversleeping at low baud. I prefer this to simply widening the old fixed poll, because a fixed limit is either too short for a big backlog at 300 baud or far too long for a few bytes at 115200.

The shift-register tail stays as 18 characters, or 36 when under a millisecond, but it only applies when something actually reached the device. For that I'll use an atomic flag, FHandedOver, which is exchanged to false here. The write path that hands bytes to the device has to set it. I still need to confirm where that happens and that it is the only place. Baud 0 needs care: the character time is 0, so the wait is just the 100 ms grace with 500 µs polls, and the tail sleep is zero. That matches the old early return closely enough.

Separately, UpdateModemChangeBits becomes UpdateModemChangeBitsLocked. It no longer takes FDataSection and it returns the lines it read. That lets the dispatch pass read the modem status once under a lock it already holds and reuse the value. Every existing caller has to be moved to the new name and must hold FDataSection, and I need to check each one so that none of them deadlocks or runs unlocked. GetComOutQueue also needs checking in every device backend, in case it is a new hook there.

Tests should pin down the following. With bytes queued in the device at low baud, a SetLine returns only after they are out, and the receiver sees them framed at the old settings. A line held by flow control makes SetLine return after roughly twice the queued wire time plus 100 ms, not ten seconds. A second change with nothing sent in between returns without the tail delay. Baud 0 does not hang or divide by zero.